Humidity leaks into results where it should not. An edit on the humidity tab still changes the calculation after the tab is hidden, so the gas is treated as wet when the window says it is dry. With the GOST R 8.662 method, the wet-gas volume needs the saturated vapour at the working temperature, but that value is never set for this method, so it is zero or left over from an earlier pass. Other media can also inherit the humidity of an earlier natural-gas pass. The results should follow what the window shows for the current state.

Right now `humidityFraction` reads `in_.VlStr.value` whether or not the humidity tab is shown. A value typed earlier and then hidden, for example by switching the basis or the method, still produces a non-zero `phi`. `humidityStep` does two jobs. It fills `g_.pSat`, `g_.rhoSat`, `g_.pSatSt` and `g_.rhoSatSt` from `waterSaturation` at `T_` and at 293.15. It also runs the humidity estimate. `naturalGas` calls it only for methods 0 to 3. For GOST R 8.662 the saturated-vapour fields are never written, even though the wet-gas volume still needs them. Nothing in `calcGasProperties` clears `g.phi` or `g.phiSt`, so a medium that never runs the wet-gas step keeps whatever the last natural-gas pass left behind.

I'll pull the saturated-vapour part out into a separate `saturatedVapour` member. `humidityStep` will call it first. For methods outside 0 to 3, `naturalGas` will call only that part. I don't want to run the whole `humidityStep` for 8.662. That method carries water in its composition, and the humidity estimate with its provisional `rhoSt` would not fit it. Copying the four assignments into `naturalGas` would work but would duplicate them, and the split keeps one source.

For hidden humidity, I'll return 0 at the top of `humidityFraction` when `in_.VlStr` is not shown. The hidden edit then has no effect, and it is not erased either. Other places need to follow the same rule. Parsing of `VlStr` in `refreshInputs` should happen only while it is shown, so a hidden bad value raises no message. `metodClick` has to keep TabSheet14 visible when the 8.662 method itself is hidden by measured densities. At the start of `calcGasProperties` I'll reset `phi` and `phiSt` to 0 next to `g.Z`, so each pass starts dry and only the natural-gas wet step sets them.

Tests should check three things. With the humidity tab hidden, the results should match a dry gas even when `VlStr` holds a value. An 8.662 wet-gas volume should use the saturated vapour at the working temperature, with no earlier pass run first. After a wet natural-gas pass, switching to another medium should give zero humidity.